When the bid list's Enter operation is set to 0, pressing Enter in the navi window should open the in-app browser, and the test should cover that. Today the test treats 0 as "not offered yet" and only checks that no download starts. Now that the browser exists, the test should confirm it appears and still starts no download.

The current test sets `options.operationBidListEnter` to 0 and then 7, presses Enter on `ListViewBid` each time, and checks that the message list and `downloadKind` stay unchanged. Its comment says operation 0 is not offered yet. Once Enter with operation 0 opens the browser, that browser probably comes up as a modal window. A modal window would block the test, so something has to close it while the key click is still being handled.

My plan is a short-interval QTimer, started before the loop and stopped after it. Each tick, it records the class name of `QApplication::activeModalWidget()` and closes that widget. After the loop, I expect exactly one entry, "TFormBrowser". That pins down two things: operation 0 opens the browser, and operation 7 opens nothing. The existing checks still need to hold, that no message line is added and `downloadKind` stays 0. The test also needs the QApplication include.